Pairwise alignments whose best score lies between 32767 and 65535 already run their forward pass in 16-bit lanes, but their reverse pass, which finds the start cell, falls back to 32-bit lanes. The 16-bit reverse path accepts only lanes whose best plus the largest substitution score stays under the signed 16-bit top. That halves the lane width for a whole band of fairly common scores. The reverse pass should also stay in 16 bits for these lanes, up to close to 65535. It must still return the same start cells, ties included, as the 32-bit path.

Today `ReverseLanes` sends a lane to the 16-bit reverse batches only when its positions and gap cost fit and `lane.best + scores->largest + 16 <= 32767`. `ReverseBatches` fills `rows.h` and `rows.d` with -1 for every lane and starts each used lane's state at 0. It sets `targetBelow` to `lane.best - 1` and gives the diagonal of a lane's end cell the value 0. All values are stored as they are. A lane's reverse values climb from that 0 toward its forward best, so a best near 32767 would saturate the top. Hence the cap, and everything above it goes to 32-bit lanes even though the forward pass held in 16.

The reverse pass never needs values above the lane's forward best. Once a lane's best so far passes `targetBelow`, nothing moves its start again. Its useful range runs from the boundary value -1 up to its best. That span is under 65535 wide, so it fits in signed 16 bits if each lane is shifted. I give each lane a base of `32767 - lane.best`, so its best lands exactly on the 16-bit top. Every stored value is the true value plus the base. The boundary becomes `base - 1`, the end-cell diagonal becomes `base`, `targetBelow` becomes `base + lane.best - 1`, and the starting state becomes `base` instead of 0. A single offset shared by the whole batch would not work, because lanes in one batch have different bests. So the base has to be a per-lane vector, and I add a `base` row to `BatchRows`, sized to the width like `openExtend` and the others. `MakeBatch` sizes it with them, and the batch gets a pointer to it. The base field of `pairdp16::BatchOf` probably needs adding alongside.

Because the boundary now differs per lane, the two `std::fill` calls on h and d no longer do. I write `base - 1` into every column slot from 0 through `columns + 1` for each lane, then set the end cell's diagonal to `base` where the pass begins in the first row. Unused padding lanes keep base 0 and stay ended. On the 32-bit path I keep base 0 whenever the element is not narrow. The kernel then no longer treats the values exactly as before.

The new limit on best matters at the bottom. With base `32767 - best`, the boundary `base - 1` must stay above -32768. That requires best to stay below 65535, with a little room for values the recurrences briefly push below the boundary. I take `kMaxBatch16ReverseBest = 65000` as the admission bound. It replaces the old check involving `scores->largest`, since the top can no longer be exceeded. Below the boundary, saturating subtraction only clamps values that stand for lower ones, and those never compete with the start. For small bests the base is large and positive, and the same reasoning holds.

The kernel, `BatchReverse`, has to load the base, derive its boundary from it, and drop its hard-coded -1 and `kPos` ending. It also has to stop relying on values above the best. That work is in the kernel itself and needs checking together with this file. The padding lanes' targetBelow of 0 against their base of 0 is worth a look too. They start in the ended state, so it probably does not matter.

Tests should pin a tie case whose best sits between 32767 and 65535, for example about 64000, where two start cells score equally. The reverse pass in 16 bits must pick the same start as the 32-bit path would. The existing 150-residue case in the test that mixes 16- and 32-bit lanes should now take the 16-bit reverse path and still match each pair aligned alone.